The HourLog benchmark and the HourLog unit tests each carry their own private copy of the helper that frames a log record the way the recorder writes it: "$", the body, "*", two hex digits of the XOR of the body, then CRLF. Two copies can drift apart, and then the benchmark would time records that the tests do not check. There should be one shared definition of the record framing, used by both.

Right now the benchmark file and the HourLog test file each have an identical anonymous-namespace Record(body). It XORs the bytes of the body as unsigned char, formats the sum with "*%02X\r\n" and puts "$" in front. The benchmark uses it inside HourOfRecords to build an hour of D, G, S and E lines. The tests use it for D records, GPS fixes, events and the damaged-record cases. Because the copies are separate, a change to the framing in one, such as the line ending or the checksum case, would not carry over to the other. I am moving the helper into a small shared header, LogRecordText.h, under a testsupport namespace, and calling it LogRecord. The tests already include test-support headers, so they can use it. The benchmark sits beside the tests rather than inside them, so it reaches the header with a relative "../tests/" include. A duplicated header in the benchmark directory would bring back the drift I am trying to remove.

Each file gets a using-declaration for testsupport::LogRecord, so the call sites only change name. The output has to stay byte-for-byte what Record produced: uppercase two-digit hex and a trailing "\r\n". If it does, the parser tests still exercise the same input and the benchmark still measures the same size and shape of log. No new test is needed. The existing HourLog tests, including the damaged-record cases, already cover the framing, and they still have to pass after the move.